The top-bar key's label colour takes a "highlighted" argument that it throws away. The colour depends only on the toggle state and whether the key is enabled, so callers and tests are misled into thinking hover changes it. The parameter should go, and the documentation should say what the colour really depends on. Separately, the monogram in the top bar is built from a long run of hand-written path calls that is hard to check against the mark's shape. It should be expressed more compactly without changing how it draws.

Right now `ToolKey::labelColour (bool highlighted)` calls `juce::ignoreUnused (highlighted)`. It picks `palette::deep` for a lit toggle and `palette::steel` otherwise, then dims when `isEnabled()` is false. `paintButton` passes its `highlighted` flag along for nothing. The header comment claims the colour follows hover, which is false. I'm dropping the parameter rather than keeping it for a future hover tint. An unused argument invites callers to believe it matters. The header comment has to be rewritten to describe the real rule: dark on a lit toggle, else steel, and 35% alpha when disabled, either directly or through a parent, since `isEnabled` covers that. The TopBar test that calls `labelColour (true)` on the undo and redo keys needs updating to the no-argument form. Its alpha expectations of `roundToInt (255 * 0.35f)` and 255 stay the same. Any other callers in the project probably need the same edit and still need a look.

In `paintMonogram` the mark is two closed polygons of seven points each in a 256-unit square, spelled out as two `startNewSubPath` and twelve `lineTo` calls. I'll move the coordinates into a static constexpr array and loop over it. For each polygon I start a subpath at point 0, line to points 1 through 6, then close. This keeps the exact vertices and order, so the filled path and the existing scale and translate transform are unchanged. A fixed count of 7 is fine because both polygons have exactly seven points.

For tests, the existing plate and badge pixel checks and any monogram rendering test should pass unchanged. That confirms the loop reproduces the same path. The disabled-undo test keeps pinning down the alpha values under the new signature.